Checking a run manifest trusts the file names it lists. A manifest can come from anyone, and today a name can lead out of the manifest's folder: an absolute path, a ".." part (also through "name_bytes"), or a symbolic link that points outside. The check then reads that file and reports its size and hash, which tells something about its content. Such names should be refused by name alone, and the file should never be read. Links that stay inside still work. A NUL byte in the manifest text must make it invalid. A file listed many times should be read only once.

Right now verify_manifest reads the manifest with read_regular_file up to max_manifest_bytes. It rejects nesting deeper than max_manifest_depth, parses the text, and requires an "outputs" array. For each record it works out a name, which can come from "name_bytes", and compares the file's size and sha256 with the record. When they differ, size_change puts the current sha256 into the message. Nothing makes the name stay under the manifest's folder. An absolute name or "../outside/secret.txt" is simply opened, and the reply then carries the size and hash of a file the manifest's author may not be able to read.

I will add a helper that maps a name to a path only if the result lies inside the folder. It returns nothing for an empty name, a name holding a NUL, a name with a root path, or any ".." component. Otherwise it calls weakly_canonical on folder / name and requires the canonical folder to be a full prefix of the result. The result may not equal the folder itself. A link inside the folder that points to a sibling file passes. "link_out" and "dir_out/secret.txt" fail, because their canonical form is in the other folder. Refusing ".." outright is stricter than it needs to be, since "sub/.." can stay inside. But manifests we write never contain it, and rejecting it by name means nothing is resolved for it at all. A refused name gets a "refused: '...'" problem and is never opened. A name that resolves inside but does not exist still gets "missing: '...'".

The NUL case has two sides. For a name, the test passes a std::string of 36 bytes with a NUL after "inside.txt". Converting that to a path could cut it down to "inside.txt", and the entry would match a file the manifest never really named. So a NUL anywhere in the name is refused, and the message shows it escaped as \u0000. For the whole manifest, the JSON parser treats a NUL as the end of the input. Text after one, such as a second "outputs" list, would be silently skipped. I will check for a NUL right after reading and throw runtime_error before the depth check.

A manifest of a few kilobytes can list a large file hundreds of times, and each listing costs a full read. I plan to keep the digest of each resolved path, probably in a std::map, so each file is hashed once. Every entry still counts toward `checked` and is still compared against its own record.

Nothing else needs to change for this, though the same source file also gets a "failure" field and mark_run_failed, which are separate work. I still need to look at how names are quoted in problem messages, so that the escaped NUL matches what the test expects.

The tests should set up a run folder next to an "outside" folder holding secret.txt, plus links pointing out and in. Each refused form should yield exactly one problem that begins with "refused: '<name>'", and no problem may contain the sha256 of "abc". Both the inside link and the plain inside file should pass, and a missing file should say "missing". A separate test writes a manifest with a NUL in its text and expects a throw. For duplicates, forty entries of a 1 MiB file should report checked == 40. The rchar counter in /proc/self/io should show less than three times the file size read during the check.